Weight errors found while rows are tallied always say "line N", and the frequency-weight error appends its own ", column N". That only fits CSV input. Rows can now also come from in-memory columns, for example from the Python extension, where a line number means nothing. These messages should place the record the way its source describes it, and read the same as other row-level errors.

Right now `WeightTally::AddRow` takes an `int64_t line` and builds a local lambda that returns "line " plus the number. The too-large frequency weight message appends ", column " and `frequency_ + 1` by hand. The two totals failures from `totals_.Add`, too many records and not finite, use the lambda alone. The preparation work is moving into a shared run that can be fed from a CSV or from columns handed over directly, so the caller knows better than the tally how to name a row's place.

I'll make `AddRow` take a `const SourceLocation& where`. For the column case I'll use `where.WithColumn(...)`, converting `frequency_` to `std::size_t` before the +1 since it is an int. Every message gets its prefix from `Words()`, and the text after the colon stays unchanged. I considered passing a prebuilt string instead, but that would bring the hand-joined column suffix back. Every caller of `AddRow` now has to build a location, so I still need to check them all. Tests should confirm that CSV-fed errors still give the line and the 1-based column, and that column-fed input gets a sensible prefix with no line number.